When a placed standard part's catalog text is brought up to date with its present sizes, and one of those sizes lies past its catalog, a warning naming that size appears every time the text is followed again. This happens even when nothing moved and the text stays exactly as it was. After a mold-base change, or any repeated follow, users see the same warning again and again, and it buries the warnings that matter. The warning should appear only when the part's catalog text actually changes. Marking the part directly should still warn as it does today.

Today `ortz::mark_off_catalog` does two jobs at once. It gathers the rows that are off the catalog, and through `sizes_past` it adds the sizes that lie past it. It then reads the work part's CATALOG attribute. When any size is past, it builds a text of the form "stem (catalog), a size past its catalog:" with one line per size, and calls `warning` straight away. Only after that does it append " (not standard: …)" unless that mark is already there. `follow_catalog_text` reassigns the sheet's attributes with `assign_sheet_attributes` and then calls `mark_off_catalog`. So every follow of a part whose size is past its catalog shows the warning, whether or not anything changed.

The warning tells the user something new only when the text moves. A text that comes out the same was already reported when it was first written. So the decision to warn has to be made by the caller, and it needs the warning text without the warning being shown. I'll move the body into a file-local `mark_catalog` that does the marking and returns the text it would have shown, or "" when there is none. `mark_off_catalog` then becomes a thin wrapper that warns whenever that text is non-empty, so direct callers behave exactly as before. In `follow_catalog_text` I read CATALOG into `before` ahead of `assign_sheet_attributes`, using a small `catalog_of` helper. After marking, I warn only if there is a text and `catalog_of(part)` now differs from `before`. I prefer this to a flag on `mark_off_catalog` because the comparison belongs to the follow path, and only that path knows the text that existed before.

Some edge cases need care. If the attribute is missing, or cannot be read, `mark_catalog` returns "" as the old code returned early, so nothing is shown. If the catalog already carries " (not standard: ", the function still returns the text it built, and the before/after comparison decides whether to show it. The text is cut to `kValueMax`, so a long one is compared after cutting. Sizes that stay the same should produce an identical string, which means silence.

Elsewhere, the driven-part loop in the mold-base follow code is moving to `ortz::driven_catalog_texts_follow`, which is declared in a catalog_follow header. The old `catalog_texts_follow` declaration is leaving the internal moldbase header. That code probably still reaches `follow_catalog_text`, so the quieter behaviour carries over to it. The tracing is worth a look.

A test should follow the same part twice with an unchanged size past its catalog, and expect the warning once, on the first follow, when the mark is written. Changing the size and following again should warn again. Calling `mark_off_catalog` directly should still warn every time a size is past.